When a key field can't be read, the error gives no useful detail. If a field holds no hexadecimal digit, or the key is too short to reach it, the caller gets whatever std::stoi or std::string::substr happens to say. That text depends on the standard library and names neither the key position nor the cause. I want a message that names the characters of the failing field and quotes them, or, when the field has nothing to read, states the key's length and that the codec reads the first 16 characters. The message must stay on one line whatever bytes the key holds. The exception types must not change, because callers catch them.

Today `Pelmora::parse_key_field` takes the four characters of the requested field with `std::string::substr` and hands them to `std::stoi` in base 16. A field that starts past the end of the key makes `substr` throw `std::out_of_range`. A field that starts exactly at the end yields an empty string. That empty string, or any text without a leading hex digit, makes `stoi` throw `std::invalid_argument`. Both exceptions leave with the library's own what(), which says nothing about the key. I keep both exception types and replace only the messages.

There are two kinds of failure. The first is a field with characters that don't parse. Its message gives the positions: "characters 4 to 7" for a full field, "characters 12 to 13" for a last field cut short by the end of the key, and "character 12" when one character is left. It quotes those characters and ends "is/are not hexadecimal." The second is a field with nothing to read. It says "The key has N characters; the codec reads the first 16." Key length 1 takes the singular "character". A 12-character key asked for field 3 stays `invalid_argument`, while an 11-character key stays `out_of_range`. Only the text changes.

The quoted characters come from the key, so they can include tabs, newlines, carriage returns, control bytes, quotes, backslashes, DEL and high bytes. I escape them so the message stays one line: `\t`, `\n`, `\r`, `\"`, `\\`, and `\xNN` for the rest. That keeps log lines intact. The fuzz harness should also check that neither exception's what() contains a newline, and its header comment needs to describe the at-end versus past-end split. `Utils::hex_decode` probably wants the same wording for its bad pairs, and the AES key-size error should say how many digits and bytes it found. I'll look at whether the quoting and escaping can be shared rather than written twice.

The test should list exact what() strings for each field index. The cases are: a bad full field, a bad last field cut to two characters and to one, and control and non-ASCII bytes. For keys too short to reach the field, cover lengths 12, 11, 2, 1 and 0. Each case should also check which exception type was thrown, so that a change in type fails even when the text matches.